The game's memory use climbs to whatever it needed during its busiest moments, such as heavy particle bursts, and never comes back down afterwards. Its footprint should follow the current load instead of staying at the peak, so that long sessions don't hold on to memory they no longer use.

RenderFrame draws the frame and swaps buffers, and nothing more. The renderer's per-frame buffers grow and shrink with the number of particles. The C library only gives back the free top of its heap. Pages freed below blocks that are still in use stay with the process, so the RSS keeps the high-water mark. The fix is to call malloc_trim(0) periodically. I'll wrap it in a platform::ReturnFreeMemory so the glibc-specific include and the #ifdef __GLIBC__ stay in the platform layer, where it is a no-op elsewhere.

Trimming every frame would be wasteful, so I'll gate it on platform::Ticks() with a new MemoryReturnIntervalMs of 1000, next to TickIntervalMs. The state lives in gLastMemoryReturn, file-local and starting at 0. The check is an unsigned subtraction, so it survives the tick counter wrapping. After this change the RSS moves with the load, and the soak test must not read those swings as a leak. So the test should judge growth on the medians of windows of 10 samples (10,000 frames) rather than on the single samples, and keep the raw and heap trends reported alongside.